Callers that only need to know whether a mesh's largest per-point neighbour count goes over a limit currently have to compute the full maximum. That requires building the edge index, which is slow on large meshes where the answer is usually obviously no. We want a quicker yes/no check that returns the same answer.

MaxPointNeighbors computes the exact largest count of distinct edge neighbours over the polygon points. It goes through the full edge machinery, which is heavy when all a caller wants is a comparison against a limit. A polygon gives each of its corners at most two neighbours. So a point's neighbour count is at most twice the number of corners it appears as. If twice the largest corner count is at or below the limit, the answer is already false and I can skip the exact pass.

I count corners straight from the connectivity array. This only works when the cell array uses 64-bit storage. Otherwise, or when the bound can't settle it, I fall back to MaxPointNeighbors(poly_data) > limit. I skip ids that are negative or at least the point count. I do the doubling in int64_t so it can't overflow. When there are no polys and the limit is not negative, the bound settles it as false, and MaxPointNeighbors returns 0 in that case. A test should check that the result agrees with MaxPointNeighbors > limit on both sides of the bound.